The scripted window test misses several paths. It never runs commands such as Save, AddNewObject or AddSubObjectInPart2 before any file is open. It never cancels the Open file dialog. The transcript records message boxes but not file dialogs, so a wrong or missing file-type filter goes unnoticed. Text typed past the length limit is only checked with single-byte characters, never with double-byte ones that could be cut in half. Lists in a second Part2 entry are never chosen. The scripted test should cover all of these, and its transcript should show each file dialog and its filters.

Today the script starts straight with "open item.backup.res". Nothing exercises the window while it is empty. The act helper always turns the target into a path under the test folder, so a script step cannot ask the file dialog to cancel. The modal watcher already treats a null QString as cancel. describeWindow takes only the vector of message boxes, so once a file dialog has been answered the transcript keeps no trace of it. Its name filters, which decide what the user can pick, are never checked.

I will add a first step, "Save; AddNewObject; AddSubObjectInPart2; open". It triggers the actions with no file loaded and then opens with no name. In act, an empty target becomes a null QString, which the watcher takes as cancel. For the transcript, the watcher will record each file dialog's name filters as it answers the dialog. describeWindow will then take the whole ModalWatcher instead of just the boxes and print a "file dialog:" line for each one after the boxes. I prefer this to adding a second vector parameter. The watcher is the one thing that knows what was answered, so passing it keeps the signature stable as it records more. The test loop has to clear these records after each step, just as it clears the boxes. The other caller, the tool that prints windows from the idle hook, must switch to passing the watcher too.

The weapon step used to type 254 'b's into form.4 and expected 253 bytes back. That only shows a byte cut. I will instead type 127 copies of 铁 into form.2. Each is two bytes in the stored encoding, so the full text is 254 bytes. The expected string is the pair "\xcc\xfa" repeated 126 times, which is 252 bytes. That pins down that the cut falls on a character boundary and does not leave a dangling lead byte at position 253. The description moves to form.4 as 剑 so the other texts stay covered. I also choose MaxHp in Part2.1.2 and expect part2[1][2] to be 1, so a list in a second Part2 entry is checked too.

The step "unblock; answer Save; open other.res" becomes "drop other.res". The open path now has its own coverage, including the dialog, and the drop path after a blocked save is the case this step should probably pin down. The recorded expected transcript for the scripted run will have to be regenerated. It changes wherever a file dialog now shows and at the new first and weapon steps. I still need to review it by hand rather than just accept it.

Two tidy-ups fit alongside. manyEntriesFile is used only by manyEntries, so I will build the file inside that test and change it in place for the expected bytes after saving. In the typing test I will drop the mid-typing checks on EntryTypeTypeID and String1.Text. The shown text and cursor position already pin down that step, and the stored id is still checked after undo.

The test should pin down the following. Commands on an empty window do nothing harmful. A cancelled open leaves the window as it was and shows its filters in the transcript. Truncation keeps whole double-byte characters. The chosen Part2 value lands in the second entry. The merge tests in the other test file also gain a Part2 entry on Map 104 and an Item added on one side, but those belong to the merge work, not this file.